The editor's text-buffer tests have grown long and repetitive. Selection checks spend two lines on every start and length. The caret-word test repeats the same set-then-check step six times. One test walks through exact results of paragraph insert, add, erase and put, even though the random model check already covers where those edits land. Another test reaches into internal tables to corrupt them. I want a shorter suite that still pins down the same behaviour, gives clear failure messages, and leaves edit placement to the model check.

Right now the search and selection tests check selStart and selLength in two separate expectations each time. They do this after forward and backward finds, after a failed find, after moving the caret by column or paragraph, and after selectAll. When one half fails, the message shows only that half, and the reader has to rebuild the whole selection in their head. I'll add a small local helper that returns start and length as one pair. Each of those checks then becomes a single comparison against an expected pair. That halves the line count, and a failure prints both numbers together. Negative lengths, such as the caret sitting after a forward match, and the case built from charCount (-charCount for selectAll) fit the pair directly because both members are Offset.

The currentWord test sets the caret and checks the word six times in a row. A table of caret and expected word pairs, run in a loop, is easier to read. I'll send the caret into the failure message so a broken case still says which offset it was. The remarks that sat beside five of those lines become one comment above the table, which documents the reasons for 9, 6, 4, 10, 16 and 19.

The paragraph test repeats, by hand, what the random model check is meant to cover: where inserts land past the count, how add fills an empty last paragraph, and how erase treats the last paragraph that has no break of its own. Keeping both means two places to update whenever those rules are touched. I'll keep only what the model check probably does not exercise, which is that out-of-range access throws MemoError and changes nothing. The old test reached the text "new\r\n" at the end through a put. Setting that text directly gives the bounds loop over -1, 2 and 100 the same starting state. I'll rename the test to match what it now checks and add a comment saying placement belongs to the model check.

The self-check test builds a corrupted line-count table through a support helper and expects an error message beginning with "Error". That ties this file to internal layout. It is likely that the model check already calls selfCheck after its edits, so the consistency check is still used, but I should confirm that before dropping the test. Once it goes, the table_corruption include is no longer needed here. Whether other tests still use that header, or whether it can be deleted, needs a look. The section banner loses its "self-check" label.

The neighbouring test files get the same tidying at the same time. The file tests switch to a shared temp-folder helper, merge the round trip with the longest-name case, and drop the break-pairing test, which the model check also covers. A keyword-list check reduces to EXPECT_THROW. Several document-command tests fold into their closest neighbour. I should keep my changes in the same style and not weaken any assertion that has no other home.

In the end, every kept expectation should assert the same values as before: the same selection offsets, the same words at the same carets, and the same thrown error with the text left unchanged. The only difference is that they are phrased more compactly and the duplicated edit-placement checks are gone.